When the SDL window is restored, shown, exposed or resized, the backend marks the screen dirty by itself. It should report the exposed area to the translator instead, as it reports minimise and full-screen changes. Repaint decisions then come through one path and not from each backend separately.

Today handleWindowEvent reaches into *screen_ and calls markAllDirty on restore, and also on shown, exposed and size-changed events. toggleFullScreen does the same, and Win32Backend::followDpi does too. So each backend makes its own repaint decision, and the refresh loop never learns that anything was exposed. Instead, I'll have these events call translator_->areaExposed(0, clientHeight_). SDL's window events give no rectangle, so the whole client height is the only honest area to report. Restore still reports minimisedChanged(false) first. The translator probably maps client rows to screen lines through its scale, so passing client pixels seems right, but I still need to check how areaExposed expects its range.

Scale and full-screen changes don't expose anything in this sense. For those, RefreshLoop::applyScale will mark every line dirty after resizeClient. Then the markAllDirty calls in toggleFullScreen and followDpi can go, though I should check that a DPI change really ends up in applyScale. A test should check that an exposed or restored event yields a full repaint on the next frame, and that a scale change does as well.